The editor tests for the VST2 and the VST3 about box each set up their own host window on the private Xvfb server: they open a connection, create and map an override-redirect top-level window at a fixed place and size, send XTest input, and tear it all down. That code is repeated, and the repeated geometry can drift between suites. Give the editor tests one shared host window they can all use.

Today each fixture calls XvfbServer::shared().start itself, then XOpenDisplay, XCreateWindow at 40,30 with size 375×495, XMapRaised, and later XDestroyWindow and XCloseDisplay. The VST2 fixture also checks for XTest, gives the window a black background and queries its children. The about-box fixture leaves out both the XTest check and the background. I move this into a class next to XvfbServer in this header. It owns the display and window, exposes the geometry as constants, and offers child queries, a pixel grab and XTest motion, button and key calls. Offsets are window coordinates, so callers never add the screen position. The input calls only send and flush, because each suite pumps its own loop (effEditIdle or runLoop). open() returns false with a reason, so fixtures can still skip.

The header must not include Xlib: its macros clash with other libraries the tests pull in. So I forward-declare Display and Window exactly as Xlib does. That keeps the typedefs compatible with files that do include Xlib. The destructor runs cleanup only when a display exists. Both fixtures now get the black background and the XTest requirement. The existing editor tests should keep passing unchanged.